Checking installed content for updates today means asking the content service about each project one at a time, which is slow for instances with hundreds of mods. An update check should ask the service about many projects at once, per source and game version, with each project's own loader. It should get back every known project's files with version, channel and date, so the check can decide what is newer.

Right now the service client has a per-project files request, service_project_files, and a batched lookup for CurseForge file ids, service_curseforge_files, which splits ids into requests of at most 1000 and merges the answers. For update checks I want the same batched pattern against POST /v1/<source>/updates. The body carries "mc" and a "projects" array of {"id", "loader"}, and the answer is an object under "projects" keyed by project id. I follow the CurseForge function's shape rather than looping over service_project_files, so each chunk is one request and the result is one merged JsonPtr. I chunk at 500 projects, build each body with cJSON, and post it with service_post. A failed post returns -1 straight away with err filled in.

Merging works differently from the files array because the result is keyed. I detach each child of the answer's "projects" and move it into the merged object. If an id is already present, I keep the first answer and delete the later one. An answer that has no "projects" object is skipped. An empty query list still produces {"projects": {}}. The source goes through url_escape in the path. A test against the fake service should post a few projects, for example sodium with its new beta listed before the release. It should pin down that each file carries version, channel and date, that ids the service does not know are simply absent, and that results from several chunks merge into the same object.